An Image item that refers to a user image the project does not hold can still be pushed to the board by the reconcile loop. When that happens, the board shows some other picture or nothing at all. Such a project should not be sent. The loop's status should say why, naming the Ad, the item and the user image number, so the person running it can fix the project.

The interactive send in the main window already refuses such projects. Its message starts "Not sent: the project holds N user images" and names "Ad 2, item 2 (user image N+1)". That check is probably a shared pre-send check, something like CheckBeforeSend. The reconcile loop probably calls that same check before it sends, so its refusal should read the same way. I want a test in the Reconcile fixture that pins this down. It loads the welcome example, builds an item for the slot just past UserImageCount with BuildUserImageItem, appends it as a new page, pushes the serialized project and reconciles.

The assertions are that fake.sends stays at zero, and that Status().lastError contains "Ad 11, item 1 (user image N+1)". Ad 11 assumes the welcome example has ten pages, so the new page is the eleventh. The item is first on its page. The user image number is one-based, so it is missing + 1. I use find rather than an exact match so that the wording around the name can change. The test also needs the header that provides BuildUserImageItem.